Every PDF is read lazily through a descriptor kept open for as long as the document lives. When a program such as a compiler rewrites the file in place, even a small document becomes unreadable. Small files should instead be read whole when they open, so later rewrites do not affect them. The size cutoff should be adjustable, so that tests can still exercise the lazy path.

Today DocumentSource::fromFile always returns an empty byte array together with a PDFSourceFile, so every document reads its pages through the open descriptor. The comment on PDFSourceFile explains the consequence. Once the file's size or modification time differs from when it was opened, every read fails, so an in-place rewrite kills any open document, whatever its size. For small files that is needless fragility. Reading them whole costs little memory, and the bytes then belong to the document. Large files still need lazy reading to bound memory.

I'll keep one process-wide threshold as an atomic with relaxed ordering and a default of 32 MB. The setter clamps negative values to 0. A file whose size is less than or equal to the limit is read fully and the source file is dropped. The PDFSourceFile comment should now describe it as the path for large files, and the PDFDocument::openFile comment has to change the same way. Tests need an RAII helper that sets the limit to 0 and restores the old value afterwards, so existing lazy-read tests keep covering the descriptor path. A test should pin down that a small file opened at the default limit survives being rewritten in place. It should also check that, with the limit at 0, the same rewrite still makes reads fail.